Identify answers from the controller are not handled the way the device actually sends them. The frame's length byte counts every byte, including the trailing sum, but replies are currently accepted one byte short. An identify answer arriving over the serial port is not acted on as it is over the network, so the tool never goes on to request the parameters. The model name is also not reliably shown next to the address row on the network link. Replies of the declared length should be accepted on both links, the model name shown, and the parameter request sent.

The reply parser today accepts identify and settings answers whose byte count is one less than their own length byte. The fixtures make this plain: an identify answer starts 0xFD, 0x08 and then carries seven bytes in all once sealed, and the 0x0A answers carry nine. Sealing replaces the last byte with the sum of the others, so in those seven-byte frames the sum probably sits where the device really puts the last data byte. I want the parser to take the length byte at face value, so every fixture has to grow by one zero byte before sealing: eight bytes for 0x08 frames, ten for 0x0A, in the central-only, serial-identify, discovered-row, bad-sum, global-settings and two-replies tests.

The network identify path should also put a name on the screen by itself. The existing serial-identify case only checks the connect button text and enabled controls; I am adding a name per model, "MT-310" for 0xA7, "MT-340" for 0xAC, "MT-360" for 0xAD, and expecting it in kNetModelName. In the discovered-row test I stop seeding m_NetModelName with "中控Q70PX" and clear it instead, because the 0xB0 answer should make the parser produce that name. The row still has to be truncated on whole UTF-8 characters, so its ten bytes stay 0xB0, the two three-byte characters, 'Q', '7', then a zero. The comment about cutting whole characters moves next to that expectation, and g_DeviceType must still read 0xA7 afterwards.

Over the serial link an identify answer needs the same follow-up the network one gets: record the device type, store the name in m_SerialModelName, and send the parameter request. For model 0xA7 the request is exactly the serial read frame already listed, 0xFA, 0x08, 0xD5, 0xA7, three zeros, 0x7E. I would rather route both links through one identify handler than duplicate the table of names, though whether the serial branch can reach it cleanly still needs a look.

One edge case belongs to the serial read. The receive buffer should be cleared before each read, otherwise stale bytes past a short frame could be mistaken for data. The new test fills g_RxBuffer with 0xEE, injects an eight-byte identify frame, waits until at least eight bytes are queued, parses, and expects g_RxBuffer[8] to be zero. It then checks g_DeviceType, the stored serial name, and that the emulator received exactly the one request frame.

Opening the main window now appears to set g_DeviceAddr to the controller's own port during start-up, which would send any reply or request away from the test's receiving socket. So the fixture keeps the loopback address of rx_ in a member, catcher_, set in SetUp, and InMainWindow reassigns g_DeviceAddr from it before running the body. That means InMainWindow can no longer be static, since it reads a member; all callers are test bodies on the fixture, so that is fine. I also add a short comment on Sealed saying its last byte becomes the sum of the others, since every fixture now depends on that reading.

Beyond these tests, the length check in the parser's dispatch, the model-name table, and the serial branch all need touching, and the other reply fixtures elsewhere should be checked to confirm they already carry the declared length.